The comments around the AVX2 code paths are vague or misleading. The note on count_below_avx2 doesn't say how far past the pad a window may reach. The note on perturbate_fast_avx2 and the header note on kAvx2 don't explain what is compiled for AVX2, what gets inlined, or why processors without AVX2 stay safe. Clearer comments are wanted so maintainers don't break these assumptions.

The code itself is fine: cpu_has_avx2 asks the processor once and caches the answer in a static. count_below_avx2 reads 32 genes of 16 bits or 16 of 32 per step. perturbate_fast_avx2 wraps the perturbate_fast instantiation that uses the AVX2 helpers. The comments undersell all of this. "The pad and the gap after it hold a whole window past the pad's first slot" doesn't say that a window may end 31 slots past the pad's first slot. That bound is what the padding has to cover, so I state it directly. "The moves compiled for AVX2, every helper inlined" hides where the target attributes live (on the declaration) and why flatten matters: no helper should run as a separate call per attempt. I also add a one-line note on cpu_has_avx2.

In the header, the kAvx2 comment should make clear that this instantiation runs only inside perturbate_fast_avx2, and that processors without AVX2 never call it. That is the invariant that keeps AVX2 instructions off those machines. Nothing behavioral changes, so there is nothing new to test. Existing tests that compare the naive, fast and AVX2 paths still apply as before.